The debug mesh window shows the index and vertex lists of a mesh. Today, when a run updates it, both lists jump back to the top and lose the selected line. That makes it hard to follow the same vertex or index across runs. After a run, each list should stay where it was scrolled and keep its current line, as far as the new mesh still has that line.

Right now `fill` rebuilds both lists, LBIndices and LBVertices, from a snapshot of the mesh. Its header comment says it leaves them scrolled to their tops. That is right for a first fill or a new mesh. After a run, though, you want to stay on the lines you were reading. Instead of changing `fill`, I am adding a `refill` beside it. It records each list's vertical scroll bar value and current row, calls `fill`, then puts both back. That keeps `fill`'s documented behaviour for callers that need a reset. Both lists get the same steps in two small loops, one before `fill` and one after.

Edge cases. The new mesh can be smaller, so I restore the current row only if it was at least 0 and is below the new model's rowCount. Otherwise the list is left without that selection. For the scroll position I just call setValue and let QScrollBar clamp it to its new range. The scroll value is set after setCurrentIndex so the current line does not move the view. Callers that run the program probably need to switch to `refill`, which still needs a look. A test should check that the scroll value and current row survive a refill, and that an out-of-range row is dropped.